The Excel export currently numbers worksheet part files so that a chart sheet (Plot_1) takes the sheet3 slot. That pushes the t-z data page to sheet4.xml. The export should number chart sheets separately from data worksheets, so worksheet part names follow the data sheets alone. This keeps the file layout predictable.

Today the test reads the t-z page from "xl/worksheets/sheet4.xml". Its comment says sheet3 is Plot_1. So the exporter probably draws one counter for every sheet, and each chart sheet uses up a worksheet index even though it is not a worksheet. In the usual Excel package layout, chart sheets probably live in their own part folder with their own numbering. Sharing the counter leaves a gap in the worksheet file names, and any reader that expects contiguous worksheet parts gets confused.

The fix belongs in the exporter: keep separate counters for worksheets and chart sheets. The workbook relationships and content types then need to point at the right part names, which still needs a look. The tab order should stay as it is. In the test, the t-z page becomes sheet3.xml. The existing checks on B3, B2 and the default line name "Curve #1" in A4 should still pass against that part. Together they pin down both the new numbering and the unchanged content.